Encrypting, decrypting and rekeying a locked file is slow on large files. Everything runs on the calling thread, one piece at a time: read a piece, run it through the chain, write it. The disk and the CPU take turns and never overlap. Spare cores sit idle even when decrypting, where the work could be split. I want these operations to use the configured worker threads. The output must stay byte-for-byte identical whatever the thread count. Memory must stay bounded, key material and plain pieces must still be wiped, and progress must still be reported. Errors from the streams, the callback or the cipher must still come out of the call cleanly.

Today Pump takes a source, a destination, a piece size and a transform. It allocates one input and one output SecByteBlock of pieceSize bytes and loops through the file: read a piece, transform it, write it, report progress. The work is strictly serial, so a read from the container, the chain's cipher step and the write never overlap.

The chain is CBC-like, which decides how far it can be split. Each decrypted block depends only on the cipher block before it. So if every batch carries the cipher block that precedes it, batches can be decrypted independently and in parallel. Encryption feeds its own output forward and has to stay one chain on one thread. It still gains from having reads and writes overlap with it.

To let a decrypting worker start mid-file, TLockedFileChain needs two additions. One exposes the current chain value. The other continues the chain from a given 8-byte block and clears finished_, since a chain that has already finished may be reused for a later batch. I also need a batch size as a public constant, kBatchSize, about 256 KiB. A batch always holds whole pieces and at least one piece, even when pieceSize exceeds it.

Pump becomes an ordered pipeline built from the base helpers OrderedPipeline and WorkerThreads. A producer thread reads batches, and the calling thread writes them in order and reports progress. With one thread there is a single buffer and everything runs on the caller. The header comment has to describe this threading model and the new memory bound.

Edge cases to keep:
- a source that ends early still throws EUnreadableData with the right offset;
- an exception from any thread stops the work and all threads are joined;
- a decryption that starts mid-file takes its initial value from the source.

Tests should check three things. The output must be identical across thread counts and piece sizes. Decrypting with ContinueFrom at batch boundaries must match decrypting the whole file in one pass. Throws from the callback or the destination must propagate without hanging.